The disk operations on the signed-in user's files and folders report their outcome in a clumsy way. Rename, move, delete, restore, clearing the bin, encrypt, decrypt, cancelling a share, and setting or cancelling a direct link each return a bare 1 or 0. Callers that want to know why something failed must also pass an optional out-parameter, and in practice each one then rebuilds the same answer by hand. The desktop confirm dialog shows only a generic "关闭失败" when closing fails. Each item operation should say in one answer whether it was accepted and, if not, why: no answer at all, or the service's refusal in its own words. Both the CLI and the desktop front end should show that reason. The unused addFolder wrapper should go.

Today each item operation on DiskOperations returns an int, 1 when the service accepted it and otherwise 0. Next to that it takes a `ServiceRefusal* why = nullptr` that learns the reason. The CLI commands for unshare, unlink, restore and empty-bin all follow the same routine: declare a ServiceRefusal, pass its address, compare the result to 1, then hand `why` to `refused`. The desktop delete path goes further and calls `verdictOf(disk.remove(..., &why), why)` inline to fold the int and the reason together. Meanwhile `ConfirmDialog::closeWith` runs a `std::function<int()>`, has no reason to show, and falls back to "关闭失败".

The root problem is that two values describe one outcome, and every caller has to reconcile them. The int alone carries no reason, and the reason alone only becomes meaningful after being combined with the int. So I'll have the operations do that combining once, internally. Each one keeps a local ServiceVerdict, passes its address to the ServiceClient call as it does today, and returns `verdictOf(result, why)`. The public signature becomes `ServiceVerdict rename(item, name)` and the same for move, remove, restore, clearBin, encrypt, decrypt, cancelShare, setDirectLink and cancelDirectLink. Callers then test `accepted()` and pass the same object on when reporting a failure. I'm naming the type ServiceVerdict rather than keeping ServiceRefusal, because it now stands for an accepted result as well as a refusal. I think it belongs in the new operation_verdict header together with `verdictOf`.

One alternative would be to keep the int return and make the out-parameter mandatory. That still leaves two things to agree, and the comparison `!= 1` would still be scattered across callers. Another would be to return `ServiceResult<int>`. But for these operations the service result carries no payload worth keeping, so a verdict fits better.

Some members stay as they are. `share` returns the text of "result", which callers compare with "1", so it keeps its string return. Its out-parameter just changes type to `ServiceVerdict*`. `emailShare`, `shareLink` and the info getters return strings too and are left alone. `makeFolder` already returns `ServiceResult<AddedItem>` with the reason in `message`, so `addFolder`, which only unwrapped `.value.result`, can be removed. Any remaining caller of `addFolder` still needs a look to move it onto `makeFolder`.

Other code has to change along with this. The CLI share, link, restore and bin commands need updating, and `ConfirmDialog::closeWith` should take `std::function<ServiceVerdict()>` and use `failureText(verdict, "关闭失败")` so that the service's own words reach the user. `deleteItems` can collect the returned verdicts directly, still keeping the first failure. I also need to check the desktop rename, move, encrypt, restore and direct-link dialogs, since they probably compare ints to 1 today. The header comment should now describe this single answer.

Tests should pin down three cases. When the service accepts, `accepted()` is true with no failure. When there is no answer, the verdict reports that failure rather than a bare 0. When the service refuses with a message, that exact message is carried through to the CLI's `refused` output. For `deleteItems`, a mixed batch should report the first failed item's reason.